Each clip-maker view test opens the main window on an episode the same way. It selects the episode in the sidebar, loads the main window, waits for it to be exposed, then waits up to five seconds for one named element to appear. These lines are copied into three tests, and only the awaited element differs: the episode layout in two tests, the episode timeline in the third. Please fold this into one place so the tests read as what they exercise. When the window never shows, the failure should also name the element that was awaited.

Three tests in this file begin with the same five lines. `MakesAClipOnWordEdgesFromTheTranscriptAndTheTimeline`, `TheWordMenuMovesTheStartAndOnlyCtrlEscapeLeavesWithoutSaving` and `OpensWithAStillWhenTheSourceCannotBePlayed` each set the model's selection to `SidebarItem::episode(episode.folder())` and call `app::loadMainWindow` with the engine and the model. Each then asserts the window is non-null, asserts `QTest::qWaitForWindowExposed`, and asserts a `qWaitFor` of up to 5000 ms for `shown(window, name)`. The name is "episodeLayout" in the first two and "episodeTimeline" in the third. Only that string varies. The repetition hides what each test is about, and if it fails, the assert only says a boolean was false, not which element never came.

I'll put a helper in the anonymous namespace next to `onWordEnd`. It takes the engine, the `test::MakerEpisode` and the element name, and returns the window. A helper function can't use `ASSERT_*` and still return a pointer, because gtest's fatal asserts need a void return. So the helper records the failure with `ADD_FAILURE()`, naming the awaited element in the message, and returns null. Each test then keeps a single `ASSERT_NE(window, nullptr)`, which stops the test there. Any of the three failures returns null: the window is null, it is never exposed, or the element never shows. The test therefore still stops at the same point it would have before, just with one assert and a clearer message.

I considered a fixture class instead. But the tests construct the episode differently: the third spoils the source first, inside its own scope, before calling `episode.controller()`. Some tests also keep a reference to the controller. A free function leaves each test's setup in its own hands and only absorbs the common tail. The engine stays owned by the test and passes by reference, because the window lives only as long as the engine. The episode passes by non-const reference because its model's selection is changed.

Order matters in one respect. Each test still calls `episode.controller()` before opening the window. The helper only sets the selection, which was previously done after that call too, so the sequence is unchanged. After the helper returns, the tests keep reading `shown(window, "episodeScreen")` and the timeline's `makeClip` child as they do now.

No new test is needed. The three existing tests are the check: they must pass exactly as before, waiting for the same element with the same 5000 ms limit. When the window fails to appear, they should now report which element was awaited.